The user-facing messages in the run planner, run options, report file, watermark job, settings file, presets and output file code are not extracted when translation files are generated, so they can never be translated. Make lupdate extract them under their existing context names.

Each of these files builds messages through a tiny helper of its own. In most files it is a free function `tr(const char *text)` in the anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "RunPlanner". The settings file uses a local lambda inside `problem()` instead. At run time this works, but lupdate only parses source. It cannot tie a bare `tr()` outside a class to a context, and it cannot see the string behind a variable passed to `translate`. So these strings probably never reach the .ts files, or land under the wrong context.

I could write `QCoreApplication::translate("RunPlanner", "...")` at every call site, but that is noisy. Instead I'll give each file a small struct, `Text`, that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name as before, and call `Text::tr(...)`. That way lupdate knows the context, and any translations that already exist still match. The settings file's lambda is dropped in favour of the same struct at namespace scope. The macro comes from QCoreApplication, which these files probably already include because they call `translate`, but that is worth a check. A test or a manual lupdate run should confirm that strings like "the file is empty" and "%1 or %2" appear under their contexts.